A fleet upgrade can be interrupted. When that happens, a sensor caught partway through a wait is currently recorded as failed, with an error message, instead of as interrupted. The disconnect wait on hang-up also ignores the interrupt.

Failed records should carry the failure's detail (a path and the system's reason) next to the message, so the JSON record explains what went wrong. Records must tell interruptions apart from real failures.

Right now hang_up calls waitForDisconnected on the tcp_device with goodbye_wait_ms. Nothing stops that wait when the operator interrupts. I'll route it through the shared wait_for helper from link_wait.h with link_event::disconnected, so it honours the same stop condition the fleet sets up with stop_waits_when(links_must_stop). This also means any wait can now end early because of an interrupt, and that ends the step as a failure. So in send, a failed sensor record would carry a timeout-style message even though the real cause was the interrupt. The record's result is decided in several places: send, withhold, and verify inside finish. Rather than teach every wait to report "interrupted", I'll fix it up once, in finish, after hang_up and the optional verify. If the result is failed and observer.interrupted() is true, it becomes interrupted, and both message and detail are cleared.

While I'm in send, failed outcomes copy outcome.detail into record.detail as well as the message, to match the record's documented detail key. A test should interrupt a sensor mid-stream, or mid-verify, and check that the record says interrupted with a null detail. It should also check that a genuine failure without any interrupt keeps its message and detail.